Three benchmark programs each carry their own copy of the routine that reads how many CPU seconds a running process has used. The copies have already drifted: one takes a qint64 pid while the others take pid_t, and the comments differ. Make all three benchmarks use one shared definition, so a fix or change to how CPU time is read applies to every benchmark at once.

Today processCpu is defined in this streaming benchmark and again in two other bench programs. Each opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and splits the rest on spaces. It returns 0 if the file cannot be opened or fewer than 13 fields remain. Otherwise it adds fields 11 and 12 (utime and stime, counted from the state field) and divides by sysconf(_SC_CLK_TCK). The logic is the same everywhere, but one copy takes qint64 where the others take pid_t.

I'll move this routine into a shared ProcessCpu.h that all three benchmarks include, and delete each local definition. One signature has to serve both pid_t and qint64 callers. qint64 is wide enough to hold any pid_t, so the benchmark that passes qint64 probably needs a look to confirm its calls still resolve without a narrowing warning. The helper should also be inline, or live in a source file linked into each bench, so nothing is defined twice. The zero fallback for a process that has exited or a short stat line must stay as it is. A test could read the current process's own CPU time, check that it is not negative and does not drop while it burns CPU, and check that a pid with no /proc entry gives 0.